Event handlers on the colour-range series and the 3D grid series are not published, so anything driven by the published-property list never sees them. That includes streaming, inspection and scripting. The colour callback and the Y-value callback should be published like other properties so forms and tools can read and assign them.

The QM_PUBLISHED block for the colour-range series ends at UsePaletteMin. The one for TCustom3DGridSeries ends at NumZValues. The classes probably already expose OnGetColor and OnGetYValue as members, but the registration never names them. Anything that walks the published metadata therefore skips these events entirely. The same gap exists across many other components (panels, tools, editors, series). It makes sense to handle them in one sweep, giving each QM_PUBLISHED list its missing On* entries.

I'll register each event with a plain getter-only Prop, like the existing class-valued entries such as Pen. I won't use Default or Stored, since those don't fit method pointers. Whether a getter-only Prop on an event type also supports assignment through the metadata layer probably needs a check. A test should confirm that OnGetColor and OnGetYValue appear among the published properties, that assigning a handler round-trips, and that the existing defaults such as NumXValues=10 are unchanged.